The folder reader always lists the real disk. Tests cannot make a folder vanish, lock it, or make its listing hang until released. I want tests to be able to give the reader a disk of their own while production keeps reading the real one, so that slow, missing and unreadable folders can be exercised.

Right now FolderReader::Request wraps a lambda around ListFolder and hands it to newest_, so the call to the file system is fixed at compile time. I'll make the listing function a constructor parameter, stored in a member, and default it to ListFolder in the header so existing callers don't change. The default argument is better than a second constructor or a virtual hook: it is one seam and a plain std::function. A test disk can gate slow folders on a mutex-guarded set and return path-not-found or access-denied failures.

The lambda runs on a worker thread, so it should capture a copy of list_ rather than `this`. A reader torn down while a hung listing is still in flight then doesn't leave the worker calling into a destroyed member. I'll declare list_ before work_ so it is already initialized when the workers start. Tests should check that a released gate delivers late, and that a newer request wins over a hung one.